The phase-function code evaluates a phase's Gibbs expression over a whole row of grid compositions. To do so, it splits the compiled expression itself, walking the parser's compiled operations and running them piece by piece. This ties thermodynamics code to the expression compiler's internals, so any change in how expressions compile risks silently wrong grids. Row evaluation should belong to the expression layer, with the same values and the same fault reporting as before. Long expression texts in messages should also be shortened the same way everywhere: some messages still quote the full text, however long.

Today TParserplus::UpdateRowPlan copies the parser's compiled operations and checks that every result cell has exactly one writer and is not read before it is written. It gives up on variables, numbers and writes to X, SID, T, P or Y. Otherwise it sorts the operations into per-row and per-composition sets, and into constant, per-column and mixed sets. PrepareBatch computes the per-column values once per grid and window. EvaluateBatch then runs the mixed operations as loops over the columns in long double, rounding on store, and sends anything unusual through RunOperations one column at a time. Any fault sends the row back to a column-by-column walk. The walk runs the per-row operations at the first composition evaluated, so faults are reported where a whole run would meet them.

All of this depends on the compiled form: Operation fields, Token values, IsUnary, FnRnd, RunOperations. It is really the parser's knowledge. I would rather have the compiled expression offer row evaluation itself than keep the plan here and ask the parser to expose even more. So TParserplus tells the parser once, in its constructor, that X and SID take one value per point and T, P and Y one value per row. Each grid evaluation then asks Parser.Rows() for the work. I would drop RowPlan, ColumnBatch, ColumnOperand, ColumnOperation, EveryColumn and RunBatchOperation. Whether the moved logic still treats RND as never batchable, and still bails out on the same shapes, needs a look in the row evaluator.

What stays here is the window. PrepareWindowPoints collects the in-window compositions, with their X and entropy_ values, into row points. It rebuilds only when the grid or Xmin/Xmax change, which no longer depends on the expression. EvaluateGrid writes straight into G when the window holds every composition. Otherwise it evaluates into window.values and scatters them, putting kOutsideWindowG elsewhere. When EvaluateRow declines, or G and the composition list differ in size, EvaluateColumnByColumn walks as before. It calls BeginRow, then EvaluatePoint per composition, catches faults, writes kOutsideWindowG and calls TellFault. The old batch left X and SID holding the last composition evaluated. I should check whether the row evaluator still does that.

For messages, Excerpt cut at 300 characters, stepped back off UTF-8 continuation bytes and appended the length. It was private to this file and used in only two places. Other messages quoted full text: the ReadPiece failure, both "No matching bracket" errors, and "Stability parameters expand too far". The expression layer also needs the same excerpting, so a shared helper in common/message_text.h fits better than exporting this one. I would route all of those through it, and the optional and span includes can go.

Edge cases: an empty window, a window covering the whole grid, and a window covering part of it. Also a fault in per-row operations, which must be reported once at the first in-window composition. TellFault already tells each evaluator only once. Texts cut near a multi-byte character need care too.

Tests should pin that G equals Parser.Value at every in-window composition and kOutsideWindowG outside, across full, partial and empty windows. Changing the expression without changing the grid must give fresh values. RND expressions must still draw anew at each composition. Faulting expressions should give the same message and composition as before. For messages, a bracket or expansion error on a very long text should be cut with its character count, never splitting a UTF-8 character.